The watermark model tests and their shared command-runner helpers pull JSON members, extents and the version line out of the tool's output with std::regex. The regex library is heavy to build and slow to run, and its matching can misbehave on long output, which makes these tests a poor fit for every build. The wanted outcome is the same checks with no std::regex anywhere in the tool tests. Every test should still find string, number and array members by key, mask extents, and check the version line as strictly as now.

Right now the models test has two local helpers. Strings builds a regex for `"name": "…"` that allows backslash escapes and collects the inner text. Scalars matches `[-0-9.e+]+|true|false` after the key. The text-and-image test builds a third regex to read both numbers of each `"extent": [a, b]`. The command runner masks extents with regex_replace, and the version test uses regex_match on the whole output. None of these needs more than plain scanning, because the printer always writes `"key": value` and keeps arrays on one line. So I can drop std::regex rather than tune the patterns.

I'll put the scanning in the command runner so every tool test can share it. One routine finds each `"key": ` marker and checks the opening character: a quote for strings, a bracket for arrays, and for scalars anything other than a quote, bracket or brace. An end-finder supplied by each caller then cuts the value. The string end-finder must skip the character after a backslash, so escaped quotes do not end the value early. The value stays escaped, as before. Scalars end at the first comma, newline, closing brace or closing bracket. That is looser than the old pattern, since it would also take `null`, but that does no harm for this printer. Strings and Scalars in the models test become thin wrappers, so their call sites don't change. MaskExtents replaces each span between `"extent": [` and the next `]` with `W, H`.

For extents, the test splits each array's contents at ", " and asserts that the separator is present, so a format change fails loudly instead of inside stod. The version test checks the prefix "watermark ", that the rest is only digits and dots with exactly two dots, and that the second line starts with "plug-in: /" and ends in "/libwatermark.so". With the regex gone, the `<regex>` includes can go too.